The enumerators of the HTTP layer, namely the request methods and the two stages an HTTP error can fail at, are spelled like types (Get, Post, Send, Read) while the rest of the codebase names constants with a leading k. This inconsistency trips linters and readers, and every caller copies it. I want these enumerators to follow the project's constant-naming convention everywhere they are declared and used, without changing any behaviour: the same wire method names, the same choice of send or read stage, the same error messages.

Today the HttpMethod enum has Get, Post, Put, Patch and Delete, and HttpError::Stage has Send and Read. In the client, method_name switches over each method to return "GET", "POST" and the rest. send treats GET and DELETE as bodyless and gives every other method an empty body when none is set. It uses CURLOPT_HTTPGET for GET, CURLOPT_POST for POST and CURLOPT_CUSTOMREQUEST for the others. A failed exchange is tagged Read when a status greater than zero arrived and Send otherwise, and a missing pool handle is tagged Send. None of that logic is wrong. The only problem is the enumerator spelling, which breaks the k-prefixed convention for constants.

I will rename the enumerators themselves and not add aliases beside them. Aliases would leave two accepted spellings, and the old style would keep spreading. Because these are scoped enums, the compiler catches every stale use, so the rename is mechanical and complete once the build succeeds. I have to keep the switch in method_name exhaustive, so the compiler still warns when a method is missing, and keep the fallback "GET" after it. The header defaults, HttpRequest::method and HttpError::stage, need the new names too.

Outside this file, the tests for HttpClient and for the OpenAPI request path name these enumerators and must move to the new spelling. The guild operation table is a subtler case. It uses `using enum HttpMethod` and refers to the methods by bare name, so it breaks on the rename even though it never writes HttpMethod:: explicitly. The Body enum in that file probably deserves the same convention, and I will check how far to take it. Since behaviour is unchanged, the existing tests are the right pin. They assert that the stall cases yield kSend for no answer and kRead for headers with no body, that a non-HTTP scheme yields kSend, and that each method goes out with the right verb. No new test is needed beyond those still passing.